When the tree is docked inside the reader's right edge, it covers the right end of the toolbar and of the status bar, so captions and buttons disappear under it. The bars should stop where the tree begins, just as the page already does. Once the toolbar is that narrow, some buttons will not fit. Those buttons must still be reachable from the keyboard, through the toolbar's overflow button. Keyboard users must not lose any command just because the tree is docked.

Today RunLayout gives the toolbar and the status bar the full width(), while only the page gets pageWidth(). The docked tree therefore sits on top of both bars. The fix is to compute pageWidth() once and use it for the toolbar, the status bar and the page. That gives all three the same right edge, and the tree test can check that tbrMenu and stbStatus are exactly as wide as the page. I prefer this to raising the tree or shrinking only the toolbar, because one width keeps the layout consistent and easy to test.

Narrowing the toolbar means QToolBar may move buttons it has no room for behind its extension button, "qt_toolbar_ext_button". My understanding is that this button does not take Tab focus by default, which would leave those commands with no keyboard path. In the ReaderToolbar constructor, after giveKeys(), I'll look up that button and set Qt::TabFocus on it. I expect it to sit before the first action in the Tab chain, so Shift+Tab from the first visible button should land on it. That still needs confirming.

The existing keyboard test collects every enabled action's widget and expects Tab to reach each one. A hidden, overflowed button can't be reached, so the test should only collect buttons that are both enabled and visible. It should also note whether any button is hidden. When one is, the test should assert that the extension button is visible, then press Backtab from the first button and expect focus to land on the extension button. When nothing overflows, that extra check is skipped, so the test holds at any window width.